The flight timing report now folds in a long gap whenever Timer1 goes to sleep after a tick that changed nothing. This happens while the shell is below the battlefield and the explosion is pending. That gap gets counted as an ordinary beat, so the interval figures and the count of intervals over 35 ms look like stutter when the timer was simply idle on purpose.

The beat statistics should cover only ticks with no sleep between them. Each sleep should be reported on its own: its length, how many whole beats it spans, how far its end fell from a beat, and how many idle ticks it skipped.

Right now every Timer1 tick during the Flight phase appends its timestamp to flightTicks. The intervals are the plain differences between neighbouring ticks. They are sorted, counted against 35 ms and printed. Nothing separates a normal beat from the stretch where Timer1 has fallen asleep. The controls now note reads and changes, probably so the timer can tell when a tick changed nothing and stop. That makes such a stretch a real, expected gap, and it now lands in intervals and skews over35.

I can't ask Timer1 whether it is asleep from inside the tick observer. The observer runs before the timer's handler, and the handler's work is what decides whether the tick was idle. So for each flight tick I queue a zero-delay single shot that runs once the handler has finished. It checks game.Battle().Timer1.asleep() and records the tick's index in sleptAfter.

The callback is tied to a local QObject, afterTicks, declared after sleptAfter. Locals are destroyed in reverse order, so afterTicks goes first and any callback still queued is dropped before the vector it writes to is gone. The callback also checks game.battleExists(), since the battle may already be torn down when it runs.

I could instead treat any gap above some threshold as a sleep. That would hide exactly the slow beats this tool exists to catch, so I mark sleeps by what the timer reports rather than by how long the gap was.

When the intervals are built, a gap that follows an index in sleptAfter goes into a separate sleeps list, and the rest stay in intervals. If every gap turns out to be a sleep, intervals is empty and the median and sort output mean nothing, so that case has to fail with a clear message instead of printing garbage. Each sleep is then reported against Timer1.interval(). Its length is rounded to a whole number of beats and the signed remainder is shown, and beats minus one is given as the count of skipped ticks. The interval is read from game.Battle() at print time, as the existing summary line already does. The std::find and std::round calls need their headers, which is worth a quick check.

A good run to pin this down has the shell pass below the battlefield before exploding. It should list at least one sleep, printed as a whole number of beats with a small remainder. That sleep should not appear in intervals, and over35 should not rise because of it. A run with no sleep should report exactly as before, with no sleep lines.